Process tests for the program can only run it with PATH and HOME set. A test has no way to give the program further environment variables, so behaviour that depends on them cannot be tested. Tests need to supply their own NAME=VALUE entries.

Today programEnvironment() builds the child's environment in PosProcessTest. It puts in PATH, pointing at the test's bin folder and adding /usr/bin and /bin only when systemTools_ is set, and then HOME. Whatever it does before that, a test cannot add variables of its own. So any path in the program that reads some other variable cannot be driven from a test. I want a small protected setter on the fixture that stores a vector of NAME=VALUE strings in a new member, extraEnvironment_. programEnvironment() appends those entries after HOME.

I am keeping this a plain list and not adding per-variable flags like systemTools_, because the fixture should not need to know which variables tests care about. Appending them last means a test entry with the same name as PATH or HOME also ends up in the list. Which copy wins probably depends on how the launcher passes the environment on, and I still need to check that. The header comment needs updating to match. A test should set one variable, run the program, and check that the program sees it while PATH and HOME stay as before.